The C++ sources are laid out by hand and inconsistently. Some short structs and bodies are packed onto one line, others are spread over several. Line breaks in long calls and string concatenations fall in arbitrary places, and some lines run well past where the rest of the code wraps. The code should be laid out uniformly, as an automatic formatter would produce it, so that review diffs stop carrying layout noise. Behaviour must not change.

The error-message file has two things out of line with a uniform style. The Overloaded helper keeps its struct body on one line. In ZerakError::message the std::visit call opens a line and places Overloaded{...} on its own continuation. A formatter with a wider column limit, judging from the surrounding long lines perhaps about 100, would keep Overloaded{ on the same line as std::visit(. It would then align the lambdas and the trailing v_ under that opening. Nothing in the lambdas themselves changes. The message strings for MissingInputColumn, DuplicateOutputKey and CyclicDependency stay byte-for-byte identical, as do the InvalidConfig and InvalidInput passthroughs.

This is purely a layout pass, so I am doing it across the project rather than only in this file. That means the header's one-line alternative structs, the Variant alias, is(), and the Python binding's copy of Overloaded. It also means the wrapped concatenations in count_error and check, the static_assert and method tables, and the UniversePipeline::create signature. The reason is that any single hand-fixed file would drift again. I will not touch tokens, only whitespace and breaks. The existing tests on error messages and exception text should pass unchanged. Beyond that, a formatter check in CI should keep the layout from sliding back.